The packet scanner's header does not say what happens to bytes before a head marker or to false heads, nor whether several threads may share an accumulator. Callers and tests also cannot see which bytes an accumulator keeps after a scan. Both should be documented and visible.

scanPackets searches for the head marker. Bytes in front of it are skipped without any report. When the length field reads below the overhead, or the tail marker is not where the length says, the scanner steps past the marker and searches again, also without a report. Only a candidate that fails serverWork reaches sink.onBadPacket. The header comment never says this. A reader could expect every malformed packet to be reported, so I am stating the silent drops and the limit of 60 plainly.

PacketAccumulator is a plain vector with no lock, so I note that only one thread may use it at a time. I also add a short note to scan: it delivers packets, then keeps only the tail a later packet may still need.

pending() gives the count of kept bytes, but not the bytes themselves. A read-only data() accessor lets a test check that a split marker's first one or two bytes, or an incomplete packet starting at its head, are what remains at the front after compaction. Tests should pin down that leading junk and false heads produce no sink calls. They should also check that the kept bytes match exactly.